The print tests are long-winded. The margin check packs four range tests into one condition, so a failure never says which margin is wrong. The preview test spreads page-navigation and tool-button checks over many separate comparisons and lookups, and it does not check the "Print preview" item's caption in the document pop-up. I want these tests shorter and easier to read, checking the same behaviour plus that caption. When something breaks, the failure should name the offending margin, or show the whole observed page or tool-tip sequence at once.

Today the margin test measures the ink's bounding box on the rendered page and converts left, right, top and bottom to millimetres with the `mm` lambda. It stores them in a `QList<double>` and runs one `QVERIFY2` that combines four `within` calls. The message always prints all four values, so nothing tells me which bound failed. I'd rather keep the margins in a plain array with matching `low` and `high` arrays (19.5–21.5 for the sides, 14.5–17.5 for top and bottom) and loop over them. Each `QVERIFY2` then reports its index and the one value in millimetres. A short comment gives the index order (left, right, top, bottom), so "2: 13.9 mm" is readable. The `within` helper and the long `arg` chain can then go.

The preview test does several things. It checks that the preview form exists hidden and without its `SynEditPrintPreview1` until first shown, and that "ForhndVisning1" does nothing with no document open. It opens a 150-line Java file and fires the pop-up's "Printpreview1". Then it checks modality, title and page count, walks the navigation buttons, checks the tool buttons and steps the zoom. Each navigation step is its own `QCOMPARE` against a string built by hand with " Page: N of M". I'll record the status text after each click in a `QStringList` and compare it once against a list built from one `" Page: %1 of "` template. A failure then shows the whole sequence: first, next, last, next-at-end staying put, previous, first. That sequence is the behaviour I care about, more than any single step. The tool-tip check becomes a `'|'`-joined string compare, for the same reason.

In the pop-up I currently check that both actions exist and compare only "Print2"'s text. Comparing "Print2" and "Printpreview1" joined as "P&rint..|Print preview" covers both captions in one go. If either action were missing the call would fail on a null pointer rather than a clean `QVERIFY`. I accept that, since the next line triggers the action anyway. The same goes for dropping the `preview &&` guard: that pointer is used straight after. I should still confirm `createPreviewForm` always produces the form.

The zoom table is a struct array where only the first row uses "ZoomInButton". I'll split it into one explicit zoom-in step, 0.10 to 12 %, and a `QList` of `std::pair` for the zoom-outs, 0.12→10, 0.02→2, 0.03→1, 0.01→1. I'll walk the list with a structured binding. The edge cases stay the same: zooming out stops at 1 % and never reaches 0. The `<utility>`/pair use may need an include check. The `click` lambda can pass the `const char *` straight to `findChild`, without `QLatin1String`.

Small merges are safe because each pair checks one fact: hidden and no inner preview, page count consistent with the inner widget, and hidden after Close with no prompter calls. Conditions and thresholds stay exactly as they are, including `pages >= 3` and the toolbar width under 450.

Nothing outside these tests has to change. The same tidying is happening in neighbouring test files, for example folding the new-document data rows into one struct column. The tests must still pin down the margin ranges per side, the full navigation sequence and its clamping at the last page, the tool-tip order with icon-only buttons no wider than 32, both pop-up captions, and the zoom floor.